When the RSS torrent cache folder is first resolved, pruning of stale files runs on the global thread pool. It can race with the cache's own writes, so a folder a write just created may be emptied or deleted. Pruning should never clobber fresh writes.

Right now cachePath() notices when the root changes, records it in pruned, computes oldest as now minus kUnusedLifetimeSeconds, and hands pruneUnusedFiles(root, oldest) to QThreadPool::globalInstance(). That task runs at an arbitrary time relative to everything else the cache does. If a write creates a subfolder in the meantime, the pruner can treat that folder as empty and unused and remove it from under the write. The cache already has its own serial queue. Posting the prune there with queue().post(nullptr, ...) orders it with the writes, so a folder it empties is never one a write has just made. That is simpler than adding locks or guarding each folder, and it lets me drop the QThreadPool include.

Tests are affected because setting a fresh root now queues a prune. The fixture should call RSSTorrentCache::queue().drain() after asserting cachePath() so the pruning finishes before the test writes. A test should pin down that a file or folder written right after the root is set survives.